When preparing payments for transfer to accounting, payments that are already marked as transferred are always excluded. Payments whose remittance has not been transferred yet can therefore be missed. Callers that join the remittance should be able to include such payments, so open remittances can be completed and transferred.

Today `paymentsSql` adds `Reglement.FlTransfert = 0` to the where clause whenever `m_c.fromTransfer` is set, no matter whether the remittance table is joined. So a payment flagged as transferred drops out even when the `Remise` it belongs to still has `FlTransfert = 0`. A caller building the remittance side of a transfer then sees an incomplete remittance. I'll add a trailing `openRemittance` parameter. When both it and `remittanceJoin` are true, the condition widens to `(Reglement.FlTransfert = 0 OR Remise.FlTransfert = 0)`. Otherwise the old filter stays.

Gating on `remittanceJoin` matters because `Remise` is probably only joined in that case, and referencing it otherwise would break the query. I'm not changing the filter for every remittance join, because existing callers may rely on the strict behaviour. The remittance-specific caller still needs updating to pass the new flag, and I need to check that the declaration in the header matches. A test should cover a transferred payment in an untransferred remittance: it should be included only when both flags are set. The credit-note condition stays the same.